The registered type library tests are heavier than they need to be. The file has its own background thread that hunts for and closes dialogs, though the test support code now offers a shared way to handle the boxes the module shows. The tests also check things outside their purpose: the registered file path, that no version 2.0 exists, that no box text was seen, and that an unknown name is refused. I want these tests cut down to their point: each language loads the full library through the registry, and the standard dispatcher invokes by name without hanging on a box.

Right now the file defines a `Closer` class. It starts a `std::thread` that calls `EnumWindows` every 50 ms. It looks for visible `#32770` windows owned by this process, reads their text from control 0xFFFF or 101, stores that text under a mutex, and sends IDCANCEL. `TheStandardDispatcherInvokesByName` creates one, and after reading the identity asserts that `Seen()` is empty. Nothing else in the file uses it. It pulls in `<atomic>`, `<mutex>`, `<thread>`, and the `Narrow` call inside the callback.

I want to drop it and use the shared dialog helper from the support code, `owndlg::User`, included through `support/own_dialogs.h`. I give it a callback that takes the `HWND` and sends the same IDCANCEL command, so a box the module raises still gets dismissed and can't stall the test. I still need to check in the helper which windows it picks and how often it looks. Probably it matches the old filter of own-process, visible dialogs, but I should confirm that instead of assuming. I am not recording the box texts any more. The comment I move next to the helper says the point is that a failure turns into a wrong result rather than a wait. The assertions on `Invoke` results and on the `Version` string carry that signal. So the `Seen()` check goes, and the mutex and vector bookkeeping go with it. I don't write my own thinner class here, because that would just leave the duplication in place.

The per-language test also checks more than its name promises. It calls `QueryPathOfRegTypeLib`, lowercases the result with `towlower`, and compares the tail with `koblabview.dll`. Then, after the dump, it confirms that version 2.0 does not load. What matters is that for each LCID the library is found through the registry and `kobtlb::Dump` matches `kobtlb::kExpected`. I keep the `LoadRegTypeLib` call, the dump comparison and the `Release`. I drop the path and version probes, which removes the `Str` using-declaration and `<cwctype>`. The four LCIDs 1031, 1033, 1036 and 3082 go straight into the range-for instead of a separate `kLanguages` array. `Guid(kLibId)` is passed inline since only one call needs it. The loop values are `int` from the braced list and convert to `LCID` without trouble. The trace, the thread UI language and locale switching, and the reset to 1033 after the loop stay as they are.

In the dispatcher test I remove the trailing `GetIDsOfNames` probe for `DcMode`, along with its `names` array and `DISPID`. The release order stays the same: `disp`, then `object` last since the dispatcher called into it, then `typeInfo`.

There are a few edge cases to watch. The helper has to be constructed before the first `invoke` and outlive the last one. Keeping it as a local named `user` at the same spot gives that. Its destructor must stop whatever watching it does before `disp` and `object` are released, and that needs a look in the helper. If the module does raise a box during `Connect`, the test now reports it only through a wrong HRESULT or result, not through the box text. That is a trade I accept here. `<string>` and `<vector>` stay, and I should check that `<vector>` is still used or can go too.

The other test files are being trimmed in the same spirit, and the `Closer` type is local to this file, so nothing else should break. The tests should still pin down two things. For every one of the four languages, the registry lookup yields exactly the expected library dump. Invoking `Connect` and reading the identity by name through the standard dispatcher returns S_OK and the string `KX7710-3B2 Vers.  105 KOBALTIX Interface`, without blocking.